The drawing test suites share their fixtures and a pixel-counting helper. Their names are too bare. The fixtures are called just Depth32 and Depth16, and the helper that counts how many pixels differ from a fill value is called changed. Read inside a test, none of them says what it is about. "changed" in particular could mean almost anything next to the VRX_ calls. Every suite that uses these should switch to clearer, drawing-specific names that say what each one does. The tests should keep the same behaviour and expectations, so the rename stays a pure readability change.

In this effects suite, the fixtures are aliases. Effects is Depth32 and EffectsDepth16 is Depth16. The tests check that refused operations left the destination alone by calling changed(buffer, fill). This happens after VRX_GreyBitmap, VRX_BlendBitmap, VRX_FadeBitmap, VRX_CrossfadeBitmap and VRX_AlphawipeBitmap, and each check expects 0. The 16-bit variant passes uint16_t(0x1234) as the fill. Other suites follow the same pattern: stereo, rotated, plain bitmap and scaled drawing. So the two fixture names and the helper name are really shared vocabulary for the whole drawing test set.

The problem is purely naming. "Depth32" describes a pixel depth, not a test fixture that sets the drawing depth. "changed" is a generic verb that tells the reader nothing at the call site, and it is probably at some risk of clashing with other helpers as the test tree grows. I want the names to carry their meaning. I'll use DrawingDepth32 and DrawingDepth16 for the fixtures and pixels_changed for the counter. That way a line like EXPECT_EQ(pixels_changed(out, kFill), 0) reads as "no pixels changed".

I'm renaming rather than adding new names beside the old ones. Keeping aliases such as a second using-declaration or a forwarding changed() would let both spellings live on. It would also leave the vague name available for new tests, which defeats the point. The local aliases in each suite (Effects, DrawRotated, DrawBitmap, DrawScaled, Stereo's subclass) already give each suite its own TEST_F name. Only their targets need to change. Stereo derives from the fixture and calls its SetUp explicitly, so both the base name and the qualified DrawingDepth32::SetUp() call have to move together.

Everything that uses the old names has to change in one go. That means the shared header that defines the fixtures and the counter, plus every suite calling them: effects, stereo, rotated, bitmap and scaled drawing. Anything still saying Depth32 or changed( will fail to compile, which is a useful check for completeness. I'll still search the test tree for any other users, such as a suite I haven't opened yet. The helper is called with both uint32_t fills like kFill and 0u, and with uint16_t fills. So whatever overloads or template it has today must come across intact under the new name. Only the name should differ.

No new test is needed. Each existing expectation keeps its exact numbers: 0 for refusals, 640 * 480 for the stereo side-by-side, 11 * 11 and 121 for the rotations, 460 * 630 for the clipped draw, and so on. The existing suites passing unchanged under the new names is the proof that the rename altered nothing in behaviour. A successful build shows that no stale reference remains.